Several of the test sources no longer match what the project's formatter produces. In the program-options tests, some calls and tables are wrapped at a narrower width than the formatter now uses, and a few lines run past its limit. The benchmark, setup-pages and curve-tracing tests have the same drift. Because of this, every run of the formatter rewrites these files, and real edits get buried in whitespace noise in review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks.

Right now the program-options test file is a mix of two styles. The `Parse` calls in `ReadsEachOption` break their argument lists early, as if the limit were much narrower than it is. Elsewhere lines go past the limit: the `--lock-after` fault entry in the error table, and the `if (row.use == OptionUse::saver)` and `if (row.use == OptionUse::png)` lines in the table-driven tests. The window-id table in `ReadsWindowIds` is hand-aligned in columns that the formatter does not keep. So the file is consistent with neither the old width nor the current one, and running the formatter on it always produces a change.

The cause is probably that the formatter's column limit was raised while these files were left alone, and later edits were written by hand at whatever width felt right. The other test sources have the same mismatch. The stroke sink in the benchmark fits on one line now. The trailing comments on the extremes table need to be realigned. The setup-pages test has an over-long `WaitForPage` call, a `ShowsText` call broken differently from the formatter's layout, and one comment runs past the limit. The curve-tracing test has vector and array literals packed several entries to a line, and an if/else written on single lines.

I want the formatter's own output, not a hand edit to some width I pick. The aim is for the next run of the formatter to change nothing, and only its own output gives that. I could wrap the tables in markers that turn formatting off and keep my hand alignment. I reject that: it leaves islands the tool never checks, and they would drift again. The formatter's table layouts are acceptable. `margins` becomes three aligned columns, and `ids` becomes one entry per line, probably because the entries do not fit its column packing. The one-per-line `ids` list is longer but easy to scan, and adding an entry later touches only one line.

The one thing that must not change is meaning. Whitespace inside string literals is data here, for example the `" +0"` x-offset and the `" 77 "` window id, which exist to test that surrounding blanks are tolerated. The formatter never touches literal contents, but I will check those entries. Adjacent string literals that it re-breaks, such as the setup welcome text, still join into the same string. Moving `<< error` or a streamed `row.name` onto its own line does not change which message is attached. Table entries keep their order and values, so each loop still covers the same cases.

One oddity is the `setupProcess` comment in the setup-pages test. It already holds two comments run together, and the formatter will just wrap it. I leave its wording alone, since rewording it is outside a pure formatting pass. I also keep the formatter configuration as it is, because these files are being brought into line with it, not the other way round.

No new test is called for, since no behaviour changes. The checks are that everything still builds, that the program-options, setup-pages and curve-tracing tests pass exactly as before, and that the benchmark still registers the same extremes. Running the formatter over these files again should leave them byte-for-byte unchanged. I should also check whether other sources in the project are still out of step, because a format check in the build would fail on them too.